When copying files, the cp path copies large file-read packets into its gather buffer whenever small data is already waiting there. This adds a memory copy per chunk and makes copy plus MD5 slower than it should be. Large reads should be written out directly while output order is preserved.

In copy_once, each packet is hashed with corvex_md5_update and then either gathered into pending or written directly. If adding the packet would push pending past k_gather, it flushes first. It writes directly only when pending is empty and the packet is at least k_gather / 4. A large file read that arrives while a small header or message is still pending therefore gets copied into pending. Also, whether a read skips the copy depends on how big k_gather happens to be. That copy is wasted work on the bulk of the data.

I'll classify packets as large by a fixed size of 8192 bytes or more. A large packet always flushes any non-empty pending first, then goes straight to zqapi_write_all. Flushing before the write keeps byte order intact. If the flush fails, ok stays false and the write is skipped, as before. Small packets still gather as they do now. The cost is one extra write when a few small bytes sit ahead of a large read, which is cheap next to the copy. A cp applet benchmark alongside the plain loop should show the effect. Tests should check that target bytes and the MD5 match the source for mixed small and large packet sequences, including a large packet arriving with pending data.